The C++ sources in the widget and application layer do not share one layout. Function bodies open their brace on a line of their own, short switch cases sit on one line, access specifiers are flush with the class keyword, some one-line functions stay on one line and others do not, and a few declarations run past the line width the rest of the code keeps to. I want one consistent style across these files, enforced by a formatter, so that later changes show only real edits and nobody hand-formats. Behaviour must not change.

This file holds the image widget: it turns Qt mouse buttons and modifiers into the TMouseButton and TShiftState values, sizes itself to its picture when AutoSize is on, follows its parent's rectangle when client-aligned, paints the picture unscaled, and fires OnMouseDown, OnMouseMove and OnMouseUp with a left-button capture. None of that is wrong. What is inconsistent is the layout: every out-of-line definition puts its opening brace on the next line, and ButtonOf packs each case and its return onto one line. The neighbouring sources and the shared header do the same things in their own slightly different ways.

I choose to run a formatter over the whole layer with one agreed style rather than fix lines by hand, because a by-hand pass drifts again with the next edit and the formatter can be rerun. The style I settle on keeps the opening brace of a function on the same line as its signature, gives each case label its own line with its statement below, indents public, protected and private by two spaces inside a class, and wraps calls and declarations that pass the column limit. In-class short accessors such as Contains, Empty or AutoSize stay on one line, while out-of-line one-liners like TApplication::Adopt and multi-statement inline bodies like TShiftState's operator<< are expanded. I accept those results rather than hand-tune exceptions, since any exception would have to be protected from the next run.

The formatter must not touch meaning. The cases in ButtonOf still return mbRight, mbMiddle and mbLeft for the same buttons; the wrapped FireEvent and connect calls keep their arguments in order; the TMouseEvent alias wraps but names the same signature. Comments like the one about mouse tracking and the note on icons in paintEvent stay where they are. I keep an eye on whether the formatter reorders includes; if it does in another file, that probably needs a look to be sure no header depends on include order.

Besides this file, the same pass covers the button, the application class with its guarded notify and exception messages, and the header declaring TEdit, TSpeedButton, TBitBtn and TImage. The style settings themselves have to live in the project so everyone and any check use the same rules; I leave the exact limit to that configuration and make sure the files here come out unchanged when it is applied a second time.

There is no new behaviour to test. What matters is that the project builds as before and the existing tests for mouse capture, auto-sizing, focus taking on the bit button and exception reporting still pass unchanged. A useful guard is a check that running the formatter over the sources yields no differences, so the layout stays pinned from now on.